Several test suites for the web view each define their own private copy of the same "wait for the next DocumentComplete" helper. They differ only in whether they take a reference or the member view. The printing test is worse: its load step checks inside a void helper, so a load that never finishes does not stop the test. Separately, the popup test decides whether a script window opened by waiting a fixed second, which is flaky on a slow machine. I want one shared way to wait for a page, and load failures reported at the test. The popup check should not depend on a short fixed delay.

Right now this prompts test keeps a private member `completes(action)`. It spies on `m_view`'s `WebView::DocumentComplete`, runs the action and waits up to 20000 ms. The engine view test and the options window test each have a static twin that takes an `EngineWebView &`. The printing test inlines the same three lines in `load`. Four copies of one idea drift apart, and the one in `load` is quietly wrong. `QVERIFY` inside a void helper only returns from the helper, so the test body carries on printing a page that never loaded.

I'll move the helper into the shared test support, in the header the window fixtures already come from. It will be a free function taking a pointer to the view plus the action, returning whether DocumentComplete arrived. Taking a pointer lets `m_view.get()` here and `&view` elsewhere share one call shape. Every call site in this file becomes `completes(m_view.get(), ...)`, and the private declaration and definition go. The other suites drop their copies the same way. `PrintingTest::load` returns the bool so each caller wraps it in `QVERIFY`. I prefer this to keeping per-class wrappers that forward, which would keep the duplication I'm trying to remove. The 20000 ms budget stays as it was, so timing for normal loads does not change. I still need to check that the shared header does not clash with anything else those suites include.

The popup case is the behavioural part. `scriptWindowsOnlyWhenAllowed` currently asserts `!newWindow.isEmpty() || newWindow.wait(1000)` equals `allowed`. When popups are allowed, a window.open that takes longer than a second after DocumentComplete fails the test. When they are not allowed, the test just sleeps a second and hopes nothing later shows up. Neither direction is tied to the page actually having run its script.

What I want instead is an ordering guarantee. After the page completes, I'll run a trivial `runJavaScript("1", ...)` on the engine page and wait for its callback. Scripts in the page run in order, so once that round trip comes back, the page's own window.open call has probably been made and answered by the settings. Then I compare `newWindow.size()` to `int(allowed)` with a 20000 ms retry. This checks the exact count, zero or one, and catches a doubled popup, which the old emptiness test did not. The generous timeout only costs time on failure.

Edge cases. In the killed-renderer test the action is the `::kill` itself with a `QCOMPARE` inside the lambda. That still works because the helper sets up its spy before calling the action. The dialogs test line just gets too long and wraps. The empty-text test in the engine view suite relied on a fresh view never completing. With the shared helper available it can load a real page first and then assert that blank input triggers nothing. That needs its own look when I touch that file.

Tests should pin down a few things. Each load step fails loudly at the caller when DocumentComplete never arrives. The popup test yields exactly one NewWindow2 when allowed and none when not, after a page round trip rather than a fixed sleep. The printing tests stop at the first load that fails. Running the popup test repeatedly under load should give the same answer each time.